The history view gets sluggish once a large history file is loaded. Changing the time window or another filter takes noticeably long to refresh the table, and building the sorted list of projector addresses for the address filter is slow too. Filtering should give exactly the same rows as today, with the same since/until bounds (since inclusive, until exclusive, either optional). Addresses should still appear in numeric order, as a person reads them, not in text order. Both operations should stay responsive with many thousands of records, because operators browse long histories.

Right now `refilter` calls `passes` for every record, and `passes` compares `r.time` against `m_filter.since` and `m_filter.until` as `QDateTime` values, checking `isValid()` on each bound every time. Comparing `QDateTime`s can involve time-zone and local-time conversion, so over a large file that per-record cost dominates. The bounds never change during one refilter pass. I want to reduce each bound to milliseconds since epoch once in `refilter`, substituting `std::numeric_limits<qint64>::min()` or `max()` when a bound is invalid. Then `passes` only converts the record's own time and does two integer comparisons. That keeps the meaning intact: a record is dropped if it is before since or at/after until. The signature of `passes` changes to take the two numbers, so the header declaration has to change with it. Whether a record with an invalid `r.time` behaves the same as before still needs a look.

`addresses()` collects the distinct addresses in a `QSet` and then sorts them with a comparator that splits both strings on '.' and calls `toInt()` on the parts on every single comparison. That is O(n log n) splits and allocations. The obvious tweak would be to keep the comparator and cache the split lists. I prefer computing one integer key per address up front. Each dotted part is taken with `QStringView::split` (no allocation of substrings), masked to 8 bits and shifted into a `quint64`. Then I sort `(key, address)` pairs and move the strings out. For ordinary dotted-quad IPv4 addresses this gives the same numeric order as before, and equal keys fall back to the string, so the order is deterministic.

The key only matches the old order under assumptions I should be honest about. A part above 255 gets truncated by the mask. Non-numeric parts become 0. Addresses with different numbers of parts no longer compare prefix-first the way the old comparator did. More than eight parts would overflow the key. I need to check what address forms can actually reach the history store before relying on this.

For testing, the sample-record generator should produce a realistic full list of distinct addresses. I'm changing it so the last octet runs 1 to 250 and the third octet becomes 0 or 1, giving 256 distinct addresses. A test should pin down that `addresses()` returns them in numeric order (for instance 127.0.0.2 before 127.0.0.10, and 127.0.0.250 before 127.0.1.1). It should also pin down that filtering with since only, until only, both, and neither yields the same rows as before, including a record exactly at since (kept) and exactly at until (dropped).